The parameter-ID tables, meaning the stage-bypass list and the LFO target rows, sit under loose global names that sit next to chain-stage code. The IDs should live in one place, grouped with the other parameter IDs, so that tests and UI code use a single source that can be checked against the registered parameter layout.

This test helper, everyStageOn, walks chainStageBypassIds to un-bypass every stage and skips the nullptr entries. Then it walks lfoParamIds to set each row's depth to full, again skipping null depths. Those arrays come from the chain-stage header. The ID tables are moving under a ParameterIds namespace, where stageBypass and lfoRows sit beside named IDs such as bypassSplit and delayFbLoop. The old globals are going away, so every user has to switch over. That includes the fuzz test, the block-processing test, the patch helpers, the chain-card toggle table and the overlay test.

Here I only change the two loop sources. The null checks stay, because the freeze stage still has no bypass ID and some LFO rows may lack a depth. The string-literal IDs in this helper can stay as they are. A layout test should pin down that every ID in these tables names a registered parameter, that ParameterIds::all matches the registration order, and that the freeze entry is null.